In the batch panel of the validation form, the "Zerar Validadas desse Lote" and "Excluir Lote" menu entries clear a batch's cards one at a time. Each card is written to the card table separately, so a batch of thousands of cards takes minutes on a disk. Clearing a batch should reset all of its cards in a single write of the card table, whatever the batch size. The visible result must stay the same: no card remains validated or tied to a lot, and no "Houve ao zerar" error message appears.

Today the two batch-panel actions reach the same outcome by going through the batch's cards one at a time and writing each back to the card table. From the complaint, each of those writes is probably its own commit. SQLite then syncs the file once per card, and that is where the minutes go on a real disk. So the cost grows with how many cards a batch holds, not with the work actually needed. The fix is to clear the cards in one write. Either a single UPDATE that blanks Validado and Lote for every card in the batch, or one transaction wrapping the existing per-card edits. I lean toward the set-based update because it removes the loop entirely. I still need to check how the current code picks out a batch's cards, so the single statement matches exactly the same set and leaves cards in other batches alone.

Both menu paths, zeroing and deleting, have to change, since deleting a batch also releases its cards. Whatever error path currently produces the "Houve ao zerar" message has to stay quiet when the operation succeeds. If the single write fails, it should fail as a whole rather than leave the batch half cleared.

For the test, timing is too flaky to assert on. Instead I read SQLite's file change counter, a big-endian 32-bit value at byte offset 24 of the database header, before and after the action. I assert it moves by exactly 1. The test is data-driven over both menu entries. It creates a batch, marks 250 cards validated with per-card Lote values, selects the batch row and triggers the entry with a confirmation answer queued. It then checks that sold drops to 0, that no card still has a non-empty Lote, and that no error text appears. Reading the header needs the table's file path and QtEndian.